At launch the shell restores the newest scan of each location. If that newest scan cannot be opened or shown, for example because its parent links are damaged, the location currently gets nothing, even when older retained scans of it are fine. The shell should report the failure and fall back to that location's newest older scan that does open. It should do the same when re-restoring locations whose newest scan was just removed.

Today `newestScanPerLocation` keeps one entry per location, replacing it whenever a newer date turns up, and sorts those entries newest first. The two restore entry points then open exactly that entry. So an unreadable newest file leaves its location empty, because the older candidates were thrown away during the scan of metadata. The fix is not a retry loop around opening that re-picks via `newestScanPerLocation` with exclusions, since that would reread every file's metadata each time. Instead I gather every scan per location once in `scansPerLocation`. Each location's list is stable-sorted newest first, and the locations are ordered by their newest scan. `newestScanPerLocation` then just takes each front, so its existing callers see the same result.

`openNewestReadable` walks a location's list. Each failure goes into `Restored`, and it returns the first root that opens along with its date. The cache-only case still has to get a History copy before the root is shown, because otherwise another location's save could replace its only copy. I think that now applies per attempted entry, not just to the first. `restoreEach` covers both entry points, and `only` restricts it to the given locations. The header comments need updating to match. Tests should show a location with a damaged newest scan restoring its older one with the failure reported. They should also check that equal dates keep candidate order and that locations whose scans all fail yield nothing.